When a phone is found both by its multicast DNS announcement and by a probe over the cable (as the laptop's gateway or through the multiplexer), discovery lists it once, by the cable route. That entry has no fingerprint prefix, because probes learn none. The prefix the phone announced is lost, and pairing can no longer check the certificate against it. The merged entry should keep the cable route and also carry the announced fingerprint start.

Right now Merge keys candidates by identity, falling back to address. It keeps the first candidate for each key. If a later one is a cable route and the kept one is not, it swaps the whole candidate in. A probed cable route, reached as a gateway or through the multiplexer, has an empty fpPrefix, so swapping it in over an announced Wi-Fi entry throws the announcement's prefix away. The same loss happens in the other order: when the cable probe arrives first it stays, and the announcement that comes later is ignored.

My fix is to remember the announced prefix before deciding which route wins. I take the kept entry's prefix if it has one, otherwise the newcomer's. The existing cable-over-other rule stays as it is, and afterwards I fill the prefix in only if the winner has none. A route with a prefix of its own keeps it, and the key guarantees only the same phone contributes. I could merge field by field more generally, but the fingerprint is the one field pairing depends on, so I'll keep the change narrow. The header comment on Merge needs to describe this.

Tests should pin down several cases. Both orders of announcement and cable probe should yield the cable host with the announced prefix. A cable entry with its own prefix should keep it. A different phone must not pick up the prefix. The rig test expecting an empty prefix for the gateway phone becomes the phone's 16-character fingerprint start. The web test can then assert the transport is cable and the exact prefix.